Feeding samples into the per-device sample store costs the feeding thread more than it should. Each append runs a handful of range checks and a chunk lookup. Whenever a new 2 MiB chunk is needed, the feeding thread itself maps the memory and then takes the page faults of touching it for the first time. That thread is the one that must keep up with the devices, so these stalls and per-sample costs show up directly as latency. Appending should be a cheap, almost branch-free copy in the common case. The cost of fresh memory should fall on some other thread, while readers keep seeing a consistent prefix of the samples.

Today `Append` is an out-of-line function. It loads `size_` to find the index and sets `base_time_us_` on the first sample. It takes the time difference in unsigned arithmetic, then checks the signed result against the int32 limits and also does a round-trip check that base plus delta gives back the time. After that it splits the index into chunk and slot, checks `MAX_CHUNKS`, and allocates the chunk with `AllocateChunk` if the slot in `chunks_` is empty. Only then does it copy the 16 bytes and publish `size_ + 1` with release. Two costs stand out. One is the per-sample work. The other, much worse, is that chunk mapping and the first-touch faults on 2 MiB of fresh memory happen on the feeding thread, once per 128 Ki samples.

My plan is to split `Append` into an inline fast path and an out-of-line `AppendSlowly`. The writer keeps its own `cursor_`, `chunk_end_` and `written_`, so the fast path is a single combined test, the copy, a pointer bump and the release store of the count. For the offset, adding 0x80000000 and comparing against 0xFFFFFFFF in unsigned 64-bit arithmetic tests both int32 bounds in one comparison. The round-trip check is redundant under two's-complement wraparound, so I can drop it. The slow path runs when the writer has no room left (which also covers the very first sample, since both pointers start null), when the offset does not fit, or when `written_` is zero and the base must be set. It picks the chunk from `written_ >> CHUNK_SHIFT`, since at a chunk's end `written_` is a multiple of the chunk size.

To get mapping off the feeding thread, I am adding `Reserve`, which maps the chunk after the writer's from any thread. The digest worker already polls the store in `DeviceDigest::Take`, so that is the natural place to call it. It needs a const_cast because the digest holds a const store, and the call is skipped when taking to the end. A new chunk should have every page touched by the thread that maps it, so the faults land there. Because two threads can now race to fill a slot, `chunks_` becomes an array of atomics. The slot is filled with a compare-exchange, and a loser gives its chunk back with `FreeChunk`. Readers can keep a relaxed load in `At`. The writer acquires the chunk pointer before it release-stores the count, and readers acquire the count, so coherence gives them the pointer. The destructor has to load each slot.

Layout matters too. The writer's fields go on their own cache line, apart from `chunks_` and `base_time_us_`, which readers touch on every access, and the count stays on its own line after them. A busy worker that rereads the count in a tight loop also steals that line from the writer. So the worker loop should pause between rounds even when it did work, with a shorter pause when busy than when idle.

Edge cases to test: the first sample sets the base, offsets of exactly -2^31 are accepted and +2^31 is refused, and times near the int64 limits are refused without overflow. Refusals must bump `dropped()` and leave `Size()` unchanged. Appends across a chunk boundary must land correctly whether or not `Reserve` ran first, and exhaustion at `MAX_CHUNKS` must refuse. A concurrency test should run `Reserve` from another thread while appending and check that readers always see a consistent prefix.